RecoverySession mixes three things in one flat struct: the caller's options (PascalCase fields like RunMode as an int), the working state a pass builds up, and the results it leaves. That makes it easy to misuse. Split it so that callers set only options, passes keep scratch state apart, and results stay readable afterwards.

Today every pass reaches into one RecoverySession for everything. The caller sets SourcePath, Password, TargetPath and MakeTarget, and RunMode is an int where 1 means save. The walk also leaves its scratch maps on the same object: query_rows, pending_relations, navigation_names, definition_links, query_table_read and query_table_page. So PendingQuery and PendingRelation live in the public session header, and that header pulls in map, set, decode_pool, catalog_objects and query_text just for internals. I'm moving options into a PassOptions struct with a real RunMode enum, losses into session.results, and working state behind session.state. The pending types then move into a recovery pass-state header.

This internal header declares ReadQueryTable, RelationshipPass and the rest, and they now touch the moved types. So it has to include that new header, and its comment should say the query rows land in session.state->query_rows. Every internal file that uses these fields needs the same renames. That includes RelationEvidence, ChainHeads, EvidenceName's lazy MSysQueries read, and the relationships loss report. A test should run an analysis pass and a save pass and check that losses and recovered relations match what they were before.